Lookup tables that are built from a list's order, such as a table of key ranges over the exception calls or prefixes, have no cheap way to tell whether the list they were built from has changed since. A list can be added to, cut, overwritten, re-sorted or replaced by a new list at the same address, and a stale table would then give wrong lookups. I want every list to carry a stamp that moves on any change to its items or their order, so a derived table can check that it is still current.

Today TMyList changes its contents through Add, Insert, Delete, Put, SetCount and the sort in TBAI, and some derived classes write items_ and count_ directly: TBRSorted::AddIndex copies the array into a new index, and the sorted collection's record loader fills items_ itself. None of these leaves any trace, so code outside can only tell a list is unchanged by rescanning it.

I'll give each list a 64-bit version, set when the list is constructed and renewed by a protected Changed() after every mutation path. The value comes from one process-wide atomic counter rather than a per-list counter. A per-list counter starting from zero would let a freshly built list, perhaps at the same address as a freed one, match a table built over its predecessor. With one shared counter, no two states of any lists ever share a number. Relaxed ordering is enough because only uniqueness matters. Grow only changes capacity, so it leaves the version alone. Sort renews it only when it actually runs QuickSort, which needs more than one item and a compare. A list that is set sorted without being sorted does not change order. Clear and SetCapacity still need a look to be sure they go through a path that calls Changed. Every direct writer to items_ in subclasses has to call Changed as well, which is why AddIndex and LoadRecords get the call.

Tests should check that two new lists have different versions, and that each mutator, including Put and SetCount, moves the version. They should also check that Grow alone does not, that Sort on one item leaves it, and that an index made by AddIndex carries a version newer than any earlier one.